The fill-tool tests start child processes and handle files in several different ways. The PDF test carries its own process runner: it finds the tool through an environment variable and leaves the child's locale inherited unless a language is passed. Every test also repeats its own open-and-write code for settings files without checking that all the bytes were written. I want one shared way to run the fill tool or any other program, such as pdftotext, always under a stated locale, and shared file reading and writing that reports a short write.

The shared header already has `runFill`. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, strips some variables, sets `LC_ALL` to the given locale (by default `C.UTF-8`) and starts `test_paths::kFillTool`. The PDF test does not use it. It has its own `runProgram`, which touches `LANG` and `LC_ALL` only when a language is passed, so its `pdftotext -v` probe inherits the runner's locale. It also builds the tool's path from `TALLOWBY_BINARY_DIR` instead of the configured path. Its result type is a copy of `FillOutcome`.

I want to pull the process body out into a general `runProgram(program, arguments, locale)` and keep `runFill` as a thin call to it with the tool's path. That way pdftotext runs under the same stated locale as the tool. The PDF test can then alias `ProgramRun` to `FillOutcome` and drop its own runner and `fillProgram`. One edge: the old runner also set `LANG`, and the shared one sets only `LC_ALL`. Since `LC_ALL` overrides `LANG`, that should probably make no difference, but the PDF test's `en_US.UTF-8` run still needs a check.

For files, `writeFile` opens the file for writing and returns true only when `write` returns the full `bytes.size()`. That catches a failed open, a -1 return and a partial write. `fileContents` returns an empty array on failure, which cannot be told apart from an empty file; that matches the `contents` helper it replaces. The tool, locale and PDF tests then swap their QFile code for `ASSERT_TRUE`/`EXPECT_TRUE` around `writeFile`. Their assertions stay as they are, and they should still pass under the new locale handling.